The EDL export and the text listing currently hand back their whole output as one string, which the caller must then write out itself. I'd like both writers to put their bytes straight into a destination the caller supplies, such as a file or a memory buffer, and to say whether that write succeeded. That way big documents don't need a full in-memory copy first, and write failures can be caught. The fuzz checks on a loaded document's outputs must keep testing the same properties against the same bytes after this change.

Right now checkOutputsOf calls exportEdlText and gets a std::string back, for both values of convert and over two rounds. It checks that the result has the stored text's length and differs only in timecode characters. For each listing kind it calls writeListing and rejects any NUL byte. Finally it writes a listing once more with the stored, possibly damaged choices and throws the result away. All of this depends on the writers returning strings. Once they take a destination and return a success flag, none of these call sites compile any more.

I plan to put two small inline helpers next to checkCmx3600: exportedEdl and listingBytes. Each one creates a MemorySink, passes it to the writer, and copies sink.bytes into a std::string. With that in place, the length comparison, the per-character comparison and the NUL search all stay exactly as they are. The other option is to add string-returning overloads to the writers, but then two output paths would exist and the fuzz run would stop exercising the one the application really uses. Spelling out the sink at every call site would only repeat the same three lines. In these helpers I ignore the writers' bool with a void cast, because the fuzz check is about the bytes and a memory sink probably never fails. The unit tests, by contrast, can assert success with EXPECT_TRUE in their own matching helpers. The last call, the one with damaged choices, must still run the writer all the way through so that crashes on bad stored options keep getting caught. Routing it through listingBytes does that.

Other code has to move along with this: the unit tests for export and listing, the benchmark floor (which can hand sink.bytes straight to outputFloor), and the dialogs that write files still need a look. The tests should establish that the gathered bytes are byte-for-byte what the string-returning writers produced before, and that a normal write reports success.